The main window opens too narrow to show its title. Its size follows the two buttons, so window managers cut the caption short, to something like "Vovazi…". The window should open wide enough for the full title to be read. It should also remember where it was placed and how large it was.

Today the constructor of PlanwerkHauptfenster sets up the buttons and the language connection, then registers itself with Dialoge::setzeHauptfenster. Nothing sets a minimum width, so the layout shrinks the window to fit its two buttons. The title bar then truncates the caption. Window managers usually draw that caption in bold, so measuring with the plain widget font would underestimate it. I build a bold copy of font() and measure windowTitle() with QFontMetrics::horizontalAdvance. I add a fifth on top for font differences, plus 120 pixels for the title-bar buttons and frame. That result becomes setMinimumWidth. A fixed pixel width would break with other fonts and translated titles. Setting a minimum still lets the user widen the window. I also call merkeFensterLage(this) so the window keeps its position and size, and I include the header for it and QFontMetrics.

The title must already be set when the constructor runs this code, and that still needs checking. If the language is switched later, the width will not follow the new title, so that needs a look too. A test should start the application against a fresh database and wait until the window is exposed. It should then check that the window is wider than the full title string, "Vovazidurarad Konfiguration / Configuration du tir 4.3", measured with the window's own font metrics.